Spirals built from a template have nothing around them or beneath them. Users who want a patterned ground shield under the inductor or transformer, or a guard ring around it, have to draw these by hand after export. They need to switch both on in the spiral parameters, for any shape, so that Create and batch runs write them into the project. The same shield and ring must then carry through to the checks, the layout view, layout export and the electrical model, because all of these work from one built project. Both stay off by default.

Today cSpiralParameters holds only the spiral geometry. spiralBuildProject copies the template, clears its geometry and lets the spiral generator draw into it. That built project is what the checks, the layout view, layout export and the electrical model all use. The right place for a shield and a guard ring is therefore spiralBuildProject. Drawing them there means every consumer sees them, and the main window and volutor-batch keep writing the same file. I add two option structs from shieldring.h to the parameters, cShieldOptions and cGuardRingOptions. Both default to inactive, so existing projects do not change.

The shield and the ring have to be placed relative to the spiral. spiralFootprint only gives an x/y extent, so I add spiralFootprintRect. It returns the conductor path's bounds as a QRectF, without the feeds and widened by half a track. It returns false when nothing is drawn, and in that case I skip the shield and the ring. The footprint, the track width, the spacing and the metal indices of the named metals then go to the shieldring code. Layout export needs a change too: with a guard ring present, the leads should reach the ring's outer edge so the pins sit outside it. The main window gets a settings group for these options, and its values must be saved and restored. A test should pin down that round trip, including that empty lengths fall back to the defaults.